The test that checks each step's formula reads exactly the result boxes its row lists is harder to read than it should be. Its helper takes a generic predicate, and the baseline check only asserts "no throw", so a step that quietly reports a fault without throwing would still pass. Failure messages depend on a scoped trace instead of naming the step inline. I want the test to state its intent plainly: with all listed inputs present a step yields no fault, and removing any one listed input yields an overflow.

Right now the test builds each input set with `withInputs`, a lambda that takes a generic `keep` predicate. It walks `Fields()`, looks each one up again through `FieldByName`, and clears every result box that `keep` rejects. The baseline run uses the `listed` predicate and only checks `EXPECT_NO_THROW`. Each probe passes a nested lambda that keeps the listed boxes minus one. The step's name reaches failures through `SCOPED_TRACE`. The predicate indirection hides the one real variation, which is "the listed boxes, with maybe one left out." The no-throw baseline is also weaker than the probes, since those compare `test::FaultOf` against `CalcError::Kind::Overflow`.

I will replace the predicate with a helper that takes an `std::optional<Field>` naming the box to leave out. It will iterate indices up to `kFieldCount` and cast them straight to `Field`, so there is no name round-trip. A result box is cleared when it is not in `step.uses` or when it equals the omitted field. Comparing against `std::nullopt` never matches, so the baseline keeps every listed box. The baseline will then assert that `FaultOf` returns `std::nullopt`, the same mechanism the probes use. This assumes `FaultOf` returns an optional kind and that `Field` values run contiguously from zero to `kFieldCount`; both probably hold, but I should check.

Instead of the scoped trace, I'll stream the step name into each expectation so every message says which step failed. The file needs `<cstddef>`, `<optional>` and `<string_view>`.